Splitting a path into its folder and file name is written out separately in several places: the change history, program-file checks, the joint-write journal, and the main and year-list windows. The copies differ: some give the folder with a trailing slash, some without one, so callers patch up with `+ "/"`. One gives "./" for a bare name. I want one shared way to split paths, used everywhere, so the same path always splits the same way.

In this file, FolderPart keeps everything up to and including the last '/', and gives "./" when there is no slash. NamePart keeps what follows the last '/', or the whole string. Change and UndoLast both use them to get the folder and file name of the ledger before they read it, keep a version and rewrite it. The other storage files carry the same NamePart word for word. They pair it with FolderOfPath, which returns the folder without the slash, so ProgramFiles and MainWindow add "/" themselves. The cause is only duplication, but the slash convention differs by caller, which makes joins like `FolderOfPath(current) + "/" + hop` easy to get wrong.

I will move the split into one path header under core/platform and drop the local copies. I am choosing the trailing-slash form because ChangeHistory builds paths as folder plus name, and three other callers already append the slash. Every FolderOfPath caller then needs checking so it does not end up with a doubled slash, including the folder comparisons in FinishJointWrites and the SyncFolder calls. I still need to confirm that the shared folder function gives "./" for a bare name, as FolderPart does. I also need to check how it treats a path directly under "/". Searching on '/' is fine for UTF-8 names like "2026度成績.TLR". Tests should pin the split of "/a/b/2026度成績.TLR", of a bare name, and of "/x".